Game controllers do nothing today: people who want to play with a pad have to use the keyboard. A pad should play as the keyboard does, each control standing for a key, and a missing or failing controller service must not stop the program. A key held on both the keyboard and a pad should go up only when both let go. A key pressed while a message box is open should not send a stray release to the program after the box closes. A window that gets uncovered should show its last frame again instead of staying blank.

Right now OnKey handles every SDL key event by itself. When an event is not a repeat, it delivers KeyDown or KeyUp to the input sinks. Then it posts WM_KEYDOWN, WM_KEYUP or their system forms to the target window, and KeyLParam sets bit 30 from key.repeat. The keyboard is the only source of keys, so key state needs no tracking. Translate lives in the anonymous namespace, so PumpEvents is its only caller. OnWindowEvent ignores SDL_WINDOWEVENT_EXPOSED, so an uncovered window stays as the compositor left it until the next frame.

The pads are handled in their own file, which turns buttons and sticks into key presses and releases. Once a second source can press keys, "down" stops being one bit. I could make a pad push fake SDL keyboard events, but then a pad letting go would release a key the keyboard still holds. A per-key counter fixes that, but it cannot say who holds what, and on focus loss I need to drop only the keyboard's share, because SDL forgets the keyboard but a pad keeps holding until it lets go. So I keep a set of holders per scancode. The keyboard gets one fixed id and each pad control gets its own number. The sinks see KeyDown when the first holder presses and KeyUp when the last lets go. The window gets a key-down for each press, marked as already down when another holder was there first, and a key-up only for the last release. The system's auto-repeat stays a message only. KeyLParam and the message posting therefore take a scancode, a "was down" flag and modifiers instead of the SDL event.

Some edge cases need care. A keyboard release for a key that was never pressed here (it was already down at start) should still reach the sinks and the window once. A pad release for a key that pad never pressed should be dropped. A pad press while none of our windows is in the foreground goes nowhere, but its release must still get through, or the key would stay held. The holder map and the ignore set are never destroyed, since sinks unregister during static destruction.

Message boxes run their own loop. They need to pass on the events they do not answer, so the translation step becomes TranslateEvent in win32, and controller events are offered to the pad code first. A key that went down inside a box should have its repeats and release dropped after the box is gone. A fresh press of that key clears the mark and is handled normally. IgnoreKeyRelease records such keys.

Besides this file, the header needs declarations for TranslateEvent, IgnoreKeyRelease, StartGameControllers, TranslateControllerEvent and HoldKeyForController. EnsureVideo starts the controller service once video is up, and a failure there leaves the program without pads. The present code gets RepaintWindow, which does nothing before the first frame or while the window is hidden or minimized. The modal loop also has to call into this; that still needs a look.

Tests should check several things. Keyboard and pad pressing the same key give exactly one KeyDown and one KeyUp, the second press carries bit 30, and the key-up is posted only after the second holder lets go, in either order. After focus loss, a pad release alone sends the key up. A stray keyboard release reaches everyone once, and a stray pad release reaches no one. An ignored key drops its repeats and release, and a new press clears the mark. An exposed event repaints only once a frame exists.